The launcher plug-in instance stores the page's values and answers property reads and writes, but it does nothing with them. It puts nothing in the browser's window. No launch workflow and no game manager is ever created, so starting, aborting, resetting and removing have nothing to act on, and progress and the install path always read as idle. A running game cannot reach the page either. Each embedded instance should own its visible form inside the element and a periodic tick that drives the launch (or manage mode) and serves the game's requests. Shutting down in the right order should close a running game cleanly.

Today the instance is a property holder. The class header lists the settings, a few state flags and the actions behind the flag writes. StartGame, AbortGame, ResetData and RemoveGame are empty. InstallPath returns an empty string and Progress returns zero. A comment says the workflow and the manager are "created by the timer tick", but no timer exists and neither does anything that owns one. The destructor is defaulted, so there is no teardown order to get wrong yet. Making the launcher work means giving the instance its own parts.

I want the instance to own a TfrmPlugin form, whose Timer1 I set to call a new TimerTick handler and then enable in the constructor. It also owns a TPluginHostWindow, a TGameLauncher or, in manage mode, a TGameManager, and the game's TQEL_MsgSender and TQEL_MsgReceiver. TimerTick does everything lazily. In manage mode it makes the manager and stops for good. Otherwise it keeps the window over the element, creates the workflow once a window exists, steps it, and calls PumpGameRequests. That carries out the game's queued requests oldest first and answers call requests through ReplyWithResult. Creating things on the tick rather than in NPP_New matters because the browser may not have given us a window yet. It also keeps NPP_New quiet. I copy the services (InstanceServices and LaunchServices) at construction, so a test that swaps them later affects only new instances.

Window handling needs real overrides. SetWindow, when the host is windowless, lets HostWindow_ adopt the browser's window and passes our own NPWindow up to TPlugin. GetValue answers NPPVpluginWindowBool and NPPVpluginNeedsXEmbed with the negation of Windowless(). That means TPlugin::GetValue must become virtual. AttachWindow sets ClipChildren on the new window. I am adding that to TWindowSystem with an empty default, since X11 already clips. When the form already has a parent window, AttachWindow moves it to the replacement window. WindowChanged resizes the form to the client size. PutFormInWindow sizes the form, then parents it.

Order of destruction is the subtle part. The form's window is a child of the host window, so HostWindow_ is declared before Form_. Members are destroyed in reverse order, so the form goes first. I still write the destructor out explicitly. First I disable the timer so no tick runs during teardown. Then I reset the launcher, which closes a running game, and after it the manager and the sender. I detach the receiver from the form before destroying it, and only then reset the form and the host window. Relying on declaration order alone would let the timer fire on a half-destroyed object.

Edge cases: SetWindow with a null window, or when the host is not windowless, goes straight to the base class. GetValue with a null value pointer also falls through to the base. AttachWindow with a zero handle does nothing after calling the base class. WindowChanged does nothing after calling the base class before the form exists or before there is a handle. A replacement window takes the form along only when the form already had a parent, so the first placement stays with PutFormInWindow.

For tests, the embed-attribute test that asserted no browser GetValue during NPP_New no longer holds. The instance now asks how the browser hosts plug-ins, and a host without XEmbed is told we are windowless. I will filter the recorded calls down to GetValue and SetValue and pin the exact sequence "GetValue 14", "GetValue 13", "SetValue 3 0". That still shows attributes need no page object. Further tests should cover the tick creating the workflow only after a window arrives, manage mode stopping the timer, and the request pump replying in order.